Notification windows open as ordinary host windows, with nothing that marks them as toasts. When a notification page loads or closes, there is also no way to find which frame window is showing that page. Notification windows should be created as toast-style host windows. The notification handling also needs to reach the window that belongs to a given page.

Right now FrameWindowRegistry::Create always passes a default HostWindowOptions to engine.CreateHostWindow, whatever the window type is. So a notification window gets the same host window as a normal browser window. I can set options.is_toast when the type equals kNotificationWindowType. That constant comes from main/WindowType.h, so I need to include that header. Checking the type here, at the one place where host windows are built, keeps callers from having to pass options themselves. Every other type keeps the default options, since is_toast comes out false for them.

The registry can only look windows up by WindowHandle. The new notifications component in ClientHandler is wired into life_span_ and load_, and those callbacks probably know the browser's page id, not the window handle. So I'm adding a FindByPageId. It walks windows_ and compares each window's browser()->GetPageId() with the id it was given. A window may not have a browser attached yet, so it has to skip a null browser. It returns nullptr for page_id 0, because zero probably means there is no page, and matching on it could return the wrong window. A linear scan is fine because there are only a few windows. Tests should check that a notification type gets is_toast set and other types don't. They should also check that FindByPageId returns the right window, nullptr for 0 or an unknown id, and nullptr while a window's browser is still missing.